When stop() is called on the test host server before serve() has begun accepting connections, the stop is lost and serve() can run forever. That leaves a test host hanging and tests stuck. Stopping must be reliable from any thread, whatever the timing. stop() should return only once serving has actually ended.

Right now serve() just calls server_->listen_after_bind() and stop() calls server_->stop() once. The server ignores a stop that arrives before its accept loop has started. So if stop() races ahead of serve(), or lands between serve() being entered and the loop running, listen_after_bind() never returns. stop() also returns without knowing whether serving has ended. The header promises "serves until stop()", and that promise breaks in this window.

I'll keep two atomics, serving_ (serve() was entered) and served_ (serve() has returned). serve() skips listening when stopping_ is already set. stop() keeps calling server_->stop() with a short sleep until served_ is true, but only if serving_ is set. If serve() was never entered, stop() returns at once, and a later serve() sees stopping_ and returns true immediately.

I prefer this to a condition variable, because the server's own stop has to be retried anyway. The retry loop needs <thread>.

Tests should cover two cases: stop() before serve(), where serve() returns at once, and stop() racing a just-started serve(), where both return.